The order detail grid's footer shows the Tutar total as plain "30135.00", with no thousands separator and a dot for decimals. Turkish users expect "30.135,00". The footer total should follow the locale's number format, so money totals read the way users write them.

The test saves order 77, whose lines sum to 60 + 30000 + 75. It then reads s->gridDetay->footerText for "Tutar" and expects "30135.00". That is a plain C-locale rendering of a double with two decimals. The stored SUM stays numeric and its check stays as is, because only the displayed text is wrong. The fix probably belongs where the grid builds its footer text: format the total through the application's locale (Turkish here) rather than with a fixed "%.2f"-style conversion, keeping two decimals.

I expect the expected string in this test to become "30.135,00". This value is useful because it crosses a thousands boundary, so it pins both the group separator and the decimal comma. I still need to check whether other footers or tests depend on the old dot format. I also need to confirm that the test environment fixes the locale, or the assertion will depend on the machine it runs on.